The chroma detection for HEIF input has a fallback helper that repeats a lookup the caller has already done, and its name hides that it really scans every property in the file. Tidy this so the fallback reads honestly, without changing which chroma is reported.

Right now `codedChroma` takes the first coded picture of the primary item and asks `items.property(first, ...)` for an associated `hvcC` and then an `av1C`. Only when both lookups come back null does it call the `configuration` lambda. That lambda first repeats the same `items.property(first, type)` query, which should come back null again on that path (probably always, since nothing changes in between). Then it scans `items.properties` in file order and returns the first box whose four-byte type matches. So the repeated query does nothing, and the name `configuration` suggests an associated lookup when it is really a file-wide search.

I'll drop the repeated query and give the helper a name that says it returns the first matching box anywhere in the file. I won't fold the whole lookup into one helper, because the caller needs to know whether a box was associated before it falls back. Behaviour has to stay the same. In the fallback, `hvcC` still wins over `av1C`, and the `size > 16` guard stays in place. A test should cover two HEIF inputs. One where the primary's coded picture has an associated `hvcC`. One where that association is missing but an `hvcC` exists elsewhere in the file. Both should report the same chroma as they do today. Elsewhere, I'm only reordering includes, which is cosmetic.